The window thread's private message numbers are hard-coded literals in this file (0x9000, 0x9001, 0x9002, 0x9005, 0x9007). They can drift from the values the host layer defines, and the gaps hint at messages this file never names, such as the full-screen menu window, movies, text input and message dialogs. The numbers should come from one shared definition, every message the window thread handles should have a name, and applications should be able to handle menu commands.

Right now the window thread's private messages are bare hex constants: kMsgShowCursor at 0x9000, kMsgMessageBox at 0x9001, kMsgScreenMode at 0x9002, kMsgFrameThreadEnded at 0x9005 and kMsgImeRequest at 0x9007. The skipped numbers suggest other messages live in the same range under names this file doesn't know. Nothing ties these literals to the host layer, so a renumbering on either side breaks posting and dispatch without any warning. I want every kMsg constant defined from the host's WM_APP_* values. I'll keep the local kMsg names so the existing call sites still compile, and add names for the missing ones: showing and hiding the menu window, movie requests, text input and message dialogs. I need to check that host:: really provides each of these, that the old five keep their numeric values or that every sender goes through the same constants, and that the dispatch code now routes the new messages.

EngineApp also gets a virtual OnMenuCommand that receives the WM_COMMAND of the main window and of the full-screen menu window. By default it returns kHandled, so applications that don't override it behave as before. The window procedure for both windows still has to call it, and I'll look at that wiring. The display side adds a vertical-blank wait setting, which is probably related pacing work but is separate from this file. A test should confirm that each kMsg value matches its host definition and that a posted menu command reaches an overridden OnMenuCommand.